Clicking a macro button while a file is being sent writes the macro's bytes, and its RTS pulse when RTS-on-transmit handshaking is selected, right into the middle of the file stream. Typed keys already wait for the file to finish. Macros should do the same: they should still be echoed at the moment of the click, but their bytes should go out after the file, in the order they were requested among typed keys.

Right now TypeIntoTxMemo checks m_fileSender->IsRunning() and, while a file is running, stores the typed code points in m_keysDuringFileSend. FileSendFinished then replays them through SendKeys. SendMacroOf ignores the file send entirely. It calls SendMacro, which decodes the text, echoes it, and writes straight to the driver. A queue that holds only keys cannot keep a macro's place among the keys, so I am replacing it with a queue of deferred sends, m_sendsAfterFile, fed by one entry point, TransmitInTurn. That entry point either runs the send now through m_app.Run or holds it until the file is done. SendMacro has to be split into MacroEchoLine and WriteMacro. Then the echo happens when the user clicks, while the write, with its RTS framing, is deferred. The RTS choice is read from HandshakingRG when the write actually runs, not when the click happens. Both files need kRtsOnTxItem, so it moves into the class.

A test should start a file send with RTS-on-transmit selected and click a macro while the file is running. The echo should appear in TxMemo at once. The bytes written should be the file followed by the macro bytes. The only Escape calls should be the two that frame the macro's single write, and RTS should end low.